Several core modules still carry opaque legacy names such as Phantom_Module, VEV_FileL_Module and Program_Module. These names say nothing about what each module holds, which makes the librarian, file and MIDI code hard to navigate. The modules are being renamed to describe what they do: Phantom bank storage, file format parsing, the current and dragged program, and so on. This Phantom librarian test file has to follow the rename. It should include the renamed headers and refer to the new namespaces, and it should keep checking exactly the same behaviour as before.

This test covers Phantom bank behaviour. It includes the old headers "files/core/VEV_FileL_Module.h", "librarian/phantom/core/Phantom_Module.h" and "midi/core/Program_Module.h", and it pulls everything from the bank module in with `using namespace Phantom_Module`. In the bodies it calls VEV_FileL_Module::GetFileName when it builds the expected "Save changes in the bank " question and the expected BankFile cell. It also calls Program_Module::DragProgram to load the drag buffer before a drop. Those modules now become FileFormats, PhantomBanks and CurrentProgram, with the headers renamed to match. The old references will stop compiling once that happens.

I'm doing a straight rename, not adding compatibility aliases or forwarding headers. The test-state reset helper switches to calling PhantomBanks::reset, FileFormats::reset and CurrentProgram::reset directly. The sibling window test switches to the new names in the same way. Keeping the old names alive in some places would leave two spellings for the same module, which defeats the point of renaming. I keep the using-directive and only switch it to PhantomBanks, so unqualified calls such as LogPhantomPath keep resolving with no edits at each call site. PhantomTestState stays as it is, and so do the other using-declarations and the PhantomRows and PhantomDrops references.

The function names don't change, only the namespaces: GetFileName, DragProgram, SortSysexFile and SysexCol are all kept. So the assertions themselves stay the same. The expected strings are still built from the same helper as the production SaveQuestion, which now calls FileFormats::GetFileName. The BankFile cell comparison against the file name of "twelve.syx" is also unchanged. One thing still needs a look: whether any other include in this file pulls in a renamed header indirectly. It also needs checking that nothing else in the project still names the old namespaces. Those other spots are probably handled in the same sweep.

No new test is needed, because nothing about the behaviour changes. The existing cases already pin down what matters. The save question and the BankFile cell have to match FileFormats::GetFileName for the same path. PhantomDrops::takesTag and Drop have to respond as before when the buffer holds a program staged through CurrentProgram::DragProgram. A clean build with these tests still passing is the check that the rename kept behaviour intact.